The simulator sources no longer match the project's formatting style. One-line function bodies, over-long expressions and crowded if/else and switch chains make formatter runs noisy. The device module also exports a noise-byte predicate that nothing relies on, so it duplicates knowledge that belongs beside the simulator's noise table. Separately, `--help-all` should print the help text just as `--help` does. The tree should stay formatter-clean with no change in behaviour.

Right now the device file declares `isNoiseByte` in its header and defines it next to `isRequestLetter`. It returns true for any byte that is not CR and is either zero or missing from a letter string that covers everything the client's receiver takes as a frame start. The noise bytes themselves come from the fixed `noise` array in `wireLocked`, and the simulator probably never calls the predicate. So the only real content is the invariant that no noise byte is a frame-start letter or CR. I want to drop the function and its header declaration and put that invariant as a comment directly on the array. Before deleting, I still need to search the tests and the other sources for any caller.

The rest is mechanical reformatting to the formatter's rules. Single-line bodies such as `shifted`, `boolChar`, `isRequestLetter`, `errnoText` and the destructor get expanded. Long concatenations and conditions get wrapped, including the `L` answer, the `p` length check and the script loop. Packed `case` and `else if` lines get split. None of this touches logic, so I keep the expressions exactly as they are, including `k % max + 1` in `shifted`.

The one behavioural change is in `main`: `--help-all` now takes the same path as `--help` and prints `helpText()` to stdout. A test should check that both flags exit 0 with the help text, and that the simulator still builds and passes its existing tests after the predicate is gone.